Every emulated drive currently claims C2 error-pointer support in its capabilities page, though none can send pointers, and the R-W bit the code's comment describes is not actually set. Only a drive profile meant to report and deliver C2 pointers should advertise them, so the extractor's pointer-guided rereads can be tested honestly.

Today `CapabilitiesPage` writes a fixed 0x13 into byte 5 of page 2Ah. That sets bits 0, 1 and 4. Bit 4 is the C2 pointers bit, and bit 2, the R-W bit the comment names, stays clear. This mismatch matters now because extraction will start asking the drive whether it reports error pointers and, if so, will read with them. Every profile would then be told to send READ CD with the error field, which none of them answers yet.

I will set byte 5 to 0x07 for the CD-DA, accurate-streaming and R-W bits, and OR in 0x10 only when `traits.errorPointers` is true. Putting this in the traits fits the existing pattern for byte 3 and byte 4, instead of special-casing a profile name here. The `locked`/`pageControl` handling in byte 6 is not touched. I still need to check whether the changeable-values page control should also report the pointer bit. A test should pin down that strict-style profiles give 0x07 and the pointer profile gives 0x17. It should also check that READ CD with pointers returns each sector's audio followed by its pointer bits, set exactly on the bytes a fault damaged.